Today the installer's start-up path ends the process in several places: a settings error, a banner or window front end that returns a non-zero status, and a console install that fails all call the host's process exit from deep inside dispatch. That makes the flow hard to test. It also means that when someone double-clicks the installer and the settings are bad, they see nothing, because there is no console to read. I want every run mode to hand its exit status back up so that only the entry ends the process. I also want a window run that cannot start to be able to show its error.

Right now dispatch_run_mode returns a Status, yet it never reports most outcomes through it. The banner and window paths call sys.host.exit_process when their status is non-zero. A settings failure writes "Error: …" to stderr and then calls exit_process(1). Only the console path returns a Status, and run_installer turns that into error_report plus status 1. In the entry, the console lambda also calls exit_process itself when run_console_install is non-zero. So exit codes leave the program from three different layers. The header comments even say that paths which end early go through Host::exit_process.

I'll make dispatch_run_mode return int directly. The banner and window results pass through unchanged. A settings error returns 1 after printing. The console front end becomes Result<int>: its value is the install's own status, and its error means it could not run at all. I report that error with error_report and return 1. That keeps the "Caused by:" detail the old run_installer path printed, and run_installer now just returns dispatch's value. I could keep Status and encode non-zero statuses as errors. That would mix "the install reported failure" with "the console could not start", and those need different output. The unavailable_front_ends console stub drops its unused `missing` capture and just returns fail(...). The wmain lambda returns run_console_install's status.

For window mode with bad settings, the double-click user has no console, so FrontEnds gets an optional window_start_failed callback. I call it only when mode is Window and the callback is set. Tests should check the following. A non-zero banner, window or console status comes back unchanged and exit_process is never called. A settings error returns 1 in every mode, and the callback fires only for Window. A console Result error prints the full report and yields 1.